When files are imported into the inbox, the holding group is looked up once, for the first file, and reused for the rest of the import. If another program on the same project deletes, merges or renames that group partway through the import, later files land in a group that no longer exists or is no longer the holding group. Each file should go into the holding group as it stands when that file is saved.

Today `ImportGroups` caches the holding group in `group_id_`. The comment there assumes nothing else touches the groups while the import holds the database. In `import_files`, every file is saved in its own `with_write_transaction`, and the lock is released between files. So that assumption does not hold when another program shares the project. A deleted holding group leaves later documents pointing at a missing group. A renamed one leaves them in something that is no longer "Неразобранные".

I'll add a step inside each write transaction that, for the Inbox intent, calls `get_or_create_holding_group` again and updates the cached id. The lookup then happens under the same lock the file is saved in, so nothing can change the group between the check and the insert. For the import's other intents I'll pass the given group through unchanged. The comments on the member and in the header need updating too. The test should change the first file's group from the progress callback at the "copying" status of file 1. It should cover both a delete and a rename, then check that the second document sits alone in a group named "Неразобранные".